On a small screen or with a high display scale factor, the settings tab ("Настройки") cannot fit in the window, so some options are cut off and cannot be reached at all. Every option on that page should be reachable however small the window is, while the page keeps its present design.

Today TForm1 adds settingsPage_ straight to pageControl1_ as the "Настройки" tab. When the window is smaller than the page's layout needs, nothing scrolls, and controls near the edges are simply clipped. Shrinking or reflowing the SettingsPage layout would change its design, and a minimum window size would not help on a screen that is too small. So I wrap the page in a QScrollArea named "ScrollBox1". I give it no frame so the tab looks the same as before, and I make it widget-resizable so the page still stretches to fill a large window. It only scrolls when the window is too small. The table and log tabs stay as they are. I also need the QScrollArea include.

The test should shrink the form, for example to 420×260, and switch to the settings tab. For each visible check box, line edit, spin box and label on the page, it brings the control into view the way scrolling to it would, through any enclosing QScrollArea. It then checks that the control's visible region is its whole rect. It should skip the line edit inside a QSpinBox and any hidden controls. The test probably finds the page as "TabSheet2", so the object name SettingsPage sets still needs a look.